When someone picks a photo while signed out, the account window asks them to sign in, and the photo dialog should follow once they are signed in. Today the dialog starts while the account window is still being destroyed. Asking again while that same window is open can also stack extra follow-ups on it. What is wanted: exactly one photo dialog after the window is fully gone and the user is signed in, and none if they close it signed out.

The sign-in handler in `setup` stores the latest follow-up in `pendingAfterSignIn`. It shows the account window and connects that window's `destroyed` signal to a lambda. The lambda takes the pending follow-up and runs it if `CommPassport::isLogged()`. Two things are wrong with this. First, `Qt::UniqueConnection` probably gives no protection for a lambda, so each request to the same open window adds another connection. The `std::exchange` keeps the extra runs harmless, but they are still clutter. Second, the follow-up runs inside the window's `destroyed` emission, and what follows is an application-modal file dialog. Opening a nested event loop in the middle of a widget's deletion is exactly what I want to avoid.

My plan is to remember the watched window in a `QPointer` and connect only when the window differs from it. The pointer clears itself once the window dies, so a later request with a fresh window connects again. I will also move the body into a named `goOnAfterSignIn` and post it with a zero-delay `QTimer::singleShot` on `qApp`, so it runs from the event loop after deletion. The sign-in check then happens at that later moment, which is fine. Only the latest request survives, as before.

A test should go through `KSPhotoPicker::selectPhoto` with the dialog runner replaced by a counter. It should check that signing in gives exactly one dialog, even after more events are processed. Closing signed out should give none. Signing in again should still give one.